Drawing into an image whose 32-bit pixels are not laid out as a plain QRgb (RGBX8888, RGBA8888 or BGR30, for example) produces wrong colours, such as swapped channels. Fills and other drawing should give the right colours in every image format a caller might hand the device context.

In DeviceContext::Fill, the QPainter path is used only when the device pixel ratio is not a whole number or when mImage.depth() is not 32. Every other image takes the fast path, which writes the colour straight into memory. Depth is the wrong test. RGBX8888, RGBA8888 and BGR30 are all 32 bits deep, but their bytes are not ordered as a QRgb, so those images get swapped or mangled colours. I could convert the colour into each format's layout, but that means byte-order and 10-bit packing code for little gain. Instead I'll check the format itself with a small helper. It allows only RGB32, ARGB32 and ARGB32_Premultiplied, and every other format falls back to QPainter. Premultiplied can stay on the fast path because every colour drawn here is opaque, so premultiplying leaves it unchanged.

Pens, lines and DrawEdge probably share this fast path, so they need a look too. A data-driven test should cover RGB32, premultiplied ARGB32, RGBX8888, RGBA8888, BGR30 and the 24-bit RGB888. In each format it should fill a rectangle, draw a line and draw a sunken edge. It should then read pixels back through image.pixel and check them against the expected colours and against a reference edge drawn on a blank image.